The estimate preview test suite contains a test that shells out to LibreOffice (soffice) to convert the saved ODT to text and check every replacement value. It fails with an assertion whenever LibreOffice is not installed. It can also wait up to two minutes per run and depends on an external office suite's behaviour. The other preview tests already check that a saved ODT is an OpenDocument container. The wanted outcome is a test suite that runs reliably on machines and CI images without LibreOffice, with no test that needs an external office suite to pass.

Right now `LibreOfficeReadsEveryValueOfTheOdt` looks up `soffice` through `QStandardPaths::findExecutable`. If the binary is missing it asserts false, telling the user to install libreoffice-writer-nogui, so the test fails rather than skips. When soffice is present, the test sets `Edit2` to "30000", activates `TT_F2` and gathers `estimateReplacements()`. It saves boiler.odt through the preview, then runs a headless conversion to UTF-8 text with a 120000 ms wait. Finally it checks that every replacement value, the literal "57926,51", appears in the text and that no `#…&` placeholder is left over. It is the only test in the file that needs an external office installation.

I could turn the failing assertion into a skip. That would make the check silently missing on most machines while still bringing in a heavy runtime dependency and a long timeout. I'd rather drop the test entirely. The remaining test `ShowsThePagesOfThePdfAndSavesPdfAndOdt` still checks that the ODT starts with "PK". Whether placeholders are fully replaced probably deserves a check that reads the document contents directly, without LibreOffice. I'd need to look at what other tests cover before relying on that.

Once the test is gone, `QStandardPaths` has no other users in this file, so its include goes. `QProcess` and `QRegularExpression` stay included, since the hunks shown don't remove them. Whether anything else in the file still uses them needs a look. Outside this file, I should check for a build or CI step that installs libreoffice-writer-nogui only for this test. Such a step could probably be dropped too, but I'll confirm before touching it.